In documents that track changes, a tracked Replace All has several flaws. When a replacement deletes a complex field's whole result, the field's marks and code remain, so accepting the change brings the field back. When a split copies a hyperlink, bookmark or content control, the copy keeps the original's ids, so ids are duplicated. Fields should be deleted along with their result, and every split copy should be unique.

Today WordRevisionEditor::replace records a deletion and an insertion for the matched atoms. A complex field whose result was fully covered keeps its fldChar runs and its instrText outside the w:del, so accepting the change brings the field back. I'll add deleteField(first, last), which moves the field's sibling runs into one w:del. Any w:del already among them gets merged in, and each instrText becomes delInstrText. It refuses, and changes nothing, if anything between first and last is not a run, a deletion or a range mark. A hyperlink, a control or an insertion could not sit inside a w:del, so for those the field stays. The story replacer will call it for each removable field span that the occurrence began before and whose result it fully covered.

Second, split copies every ancestor up to the paragraph. Only ins and del copies get fresh stamps, so a copied sdt, bookmark or hyperlink keeps its id. I'll renumber those copies through a WordIds that is created lazily and held in an optional, since collecting ids costs a walk of the part. A copy of a simple field is avoided by leaving the field instead. Tests should check for delInstrText, for a single w:del holding the field, for a refusal on a field that holds a hyperlink, and that split copies get distinct ids.